Running the analysis on a very large exam takes far more memory than it should. The quality results are held in memory from the time they are computed until they are written out, and for every student they keep a good deal more than the few numbers that end up in the table: bulky per-student structures, plus a copy of the exam data used to compute them. With many students and subjects this adds up. The results should stay much more compact while they wait to be written. The stored output must not change, including empty cells for missing values.

Today `ComputeQuality` returns a `QualityResults` that keeps the whole `QualityExam` in `r.exam`. That includes the exam data fed to `quality::QualityRows`. It also keeps `r.students`, a vector of `quality::StudentValues`, each holding its own `standard` and `percentile` vectors of `quality::Fixed`. `WriteQuality` then only needs two things from all of this: the student index from `results.exam.students[i]`, and each subject's two values, which it divides by 100 and 10. Everything else waits in memory for nothing. The per-student vectors also cost an allocation each, and each element is wider than the number it carries.

My plan is to keep only what the writer reads. `QualityResults` will hold the student indices, moved out of the `QualityExam`, and two flat `int32_t` arrays laid out student-major as `i * subjects + j`. A missing value is stored as a sentinel, `QualityResults::kNoValue`, in place of an empty `Fixed`. The `StudentValues` vector will live in a scope inside `ComputeQuality` and be freed as soon as it is flattened. The exam copy is dropped when `ComputeQuality` returns, after both the rows and the standard scores are computed from it. `BindValue` will take the plain `int32_t`, bind NULL when it sees the sentinel, and otherwise keep the same division by scale. I chose flat arrays over narrowing the element type inside `StudentValues` because they also remove the per-student allocations. The 32-bit width matches how I am narrowing `StudentRanks` to `int32_t`, and it lets me lower the page cache in `ExecuteRun`.

There are some edge cases. The sentinel must never equal a real scaled value; I need to check that the range of the standard scores (times 100) and percentiles (times 10) stays well inside 32 bits and away from whatever value `kNoValue` takes. The cast `int32_t(*v)` assumes the fixed value fits, which I should confirm against `quality::Fixed`'s underlying type. `subjects` comes from `snap.subjects.size()` in `ComputeQuality` and from `names.size()` in `WriteQuality`, and the latter is built from the same subjects, so the strides agree. I also assume every `StudentValues` has one entry per subject, since I index `v.standard[j]` for each subject. Any other reader of `results.exam` or of the old `results.students` type probably needs updating, and the header has to declare the new members and the sentinel.

A test should compute and write an exam with some students missing a subject. It should check that the stored table matches the old output exactly: the standard values divided by 100, the percentiles divided by 10, NULL where there is no value, and each row tied to the right student.